The typhoon forecast decoder and the typhoon specification decoder each have a row decoder with the same name and parameters but different return types. They can clash if the files are ever compiled together, and they are hard to tell apart when searching. Each should have a distinct, descriptive name.

Right now the forecast file defines decodeEntry, taking a QJsonValue, a JsonDecodeStatus and a where string and returning a TyphoonForecastEntry. The specification file defines a decodeEntry with identical parameters that returns a TyphoonSpecEntry. Each is passed to json::decodeRows by its own public function. If both ever end up in one translation unit, for example under a unity-style build, two functions that differ only in return type cannot coexist, and they can't be overloaded on return type. Even apart from that, a search for decodeEntry lands in two unrelated places.

I could wrap each in a distinct namespace. Renaming is simpler and clearer, though, so I'll use decodeForecastEntry and decodeSpecEntry and update the decodeRows call in each file. Behaviour doesn't change. Other callers of these helpers are probably limited to the two decodeRows calls, but I'll grep to make sure. The existing decoding tests should pass unchanged, and a combined build of both files should now compile.